The downloader keeps an unfinished body in a file named after the target plus ".part", next to it. That breaks in three ways. A file the user keeps (or one a list names) called, say, "whole.dat.part" is written over and then moved away. A target path with no room left for the suffix cannot be fetched at all. And a move that can never work, such as a folder sitting where the file goes, is retried as if the file were merely in use, so the fetch stalls before failing. Unfinished downloads must never touch other files, must work at any legal target length, and must fail at once when waiting cannot help. A body that was cut short should be reported as such, so the updater can try that file once more.

Today a fetch builds its temporary path by appending kPartSuffix to the target and checks the result against kLongestPath, which is MAX_PATH - 1. The body grows in that file and is then moved over the installed one. When the move is refused, it is tried up to kMoveAttempts times, kMoveRetryMs apart, whatever the error was. The tests pin this down by looking for "<name>.part" after each failure.

The root cause is that the part's name comes from the target's name. That ties it to a name that may already belong to someone else, and to a length that may already be at the limit. The obvious small fix would be to test whether "<target>.part" exists and pick another suffix. That still lengthens the path, though, and it still races with whatever else writes there. I would rather create the part under a name of the downloader's own, "~<process>-<number>.part" in hex, in a folder the owner chooses through SetPartFolder. I open it with CREATE_NEW, so an existing file is never opened, and I try a bounded number of names before giving up. Its length then no longer depends on the target. The updater can point it at its work folder. The test fixture points it at the temp folder, so the move stays on one volume.

The retry loop should only wait when waiting can help. A sharing violation, or access denied for a file held open (including under Wine), is worth another try. A folder or a read-only file where the file goes is refused for good. MoveMayWork makes that call from the error and the target. AMoveThatWaitingCannotMendFailsAtOnce creates a folder named "folder.dat", fetches into it, and expects failure in under 1000 ms. It also expects the folder to be left alone and no part to be left behind.

Separately, a body cut short is a different kind of failure from a refused move. The updater wants to try it once more. So the downloader records whether the last fetch was cut, and LastFetchWasCut exposes that. The cut test asserts it is true for cuts at 0, 1 and 10000 bytes. The in-use test asserts it is false. The fault tests elsewhere expect two requests for cut bodies and one for everything else. They also expect a cut-then-whole answer to end installed.

Parts with unpredictable names can be orphaned when a run ends mid-download, and nothing would ever find them again. The updater therefore needs to sweep its work folder for names that IsPartName accepts and that have not been written for a while. That way a part just closed by another run, about to be moved into place, survives, and so does a file like "~notes.part" that merely resembles one. Its own test covers that sweep.

In this test file, every check for "<name>.part" becomes a check that no "~*.part" file remains in the folder. I do that with a small PartsLeft helper built on FindFirstFileW. The cut test gains a case whose target is 257 characters long, sized from the folder's real length. I assert that the folder is short enough for such a name to be built. A new part must be made there, so the fetch fails only because the body was cut, and it must leave the installed file as it was. The whole-body test plants a user's "whole.dat.part" containing "mine" and expects it untouched after the replace.